The patient import's notes step has two behaviours that nothing checks. First, if the source gains a note between two runs into the same target, the second run adds that patient's notes again. The comparison afterwards should report this plainly as notes present more than once, not as notes missing, and it should name the patient's diary. Second, a stop asked once the notes step has begun should end the run there as stopped. The target, its diaries and its generators should be left as they were. Both cases need tests so they do not regress unnoticed.

There is already a test showing that a second run with an unchanged source does not double the notes. The case where the source has changed is not covered. If a new note appears for patient 1 and the import runs again into a target that is not empty, the notes step converts that patient's notes once more. The comment I want to write says the whole new block lands after the old one. The honest outcome is not to pretend otherwise but to make the verification say so. The summary's notesConverted should list patient 1 only. The diaries count should show one doubled and none missing. Among the row differences for CARTELLE there should be exactly one, of kind NotesDoubled.

The key text of that difference is what a reader of the report acts on, so I pin it exactly: CODICE_CLIENTE=1 and the NUMERO_CARTELLA of the diary the notes went into. I do not hard-code that number. I read it back from the target as the patient's diary with the latest data_apertura. That keeps the test from depending on generator values, and it states which diary the notes are expected to land in. I build the compared strings from the kind's integer value plus keyText(), so a wrong kind or a wrong key both fail with a readable list.

For the stop, I use the progress callback rather than a timing trick. It records each table name that differs from the last one recorded, and calls requestStop() when the table is "note". That puts the stop squarely inside the notes step. The run must throw ImportStopped, and the last step seen must be "note", which proves the stop landed where I meant it to. To make "as it was" mean something for diaries, I seed the target with an existing patient 8 who has diary 80, set allowNonEmptyTarget, and give the source a note for patient 8. A snapshot taken before the run must equal the one taken after. I expect that snapshot to cover generators too, but that is worth a check. lastSummary() must report the run as not completed, with notesConverted empty, so no partial conversion is claimed.

Both tests sit beside the existing import and stop tests and reuse their fixtures: run, one, snapshot and the module's flags. If either fails, the fix belongs in the notes step or in the comparison, not in the test. I still need to look at how the verification classifies a diary whose notes appear twice, to confirm the kind and key format match what I assert.